The converter reads any byte from 0x80 up as the lead of a two-byte Shift_JIS pair. UTF-8 source is therefore split wrongly, and tabs after multibyte characters land at the wrong column. Users want an option to read the input as UTF-8, spelled -u, -U or -utf8. The default reading must not change.

Today the reader treats every byte from 0x80 to 0xFF as the first byte of a pair and takes the next byte as its second. The kLoneByte form covers only a lead byte that ends the input. For "あ" followed by a tab, the last byte of the three-byte sequence is paired with the tab, so the tab never expands. I will add a utf8 field to Options. Under UTF-8 reading, a character is only a whole, well-formed sequence: no overlong forms, no surrogates, nothing past U+10FFFF. Any other high byte becomes a lone byte. The CharCode packing needs form bits for three- and four-byte sequences. emit_wide_char must write those back byte for byte. Only the two-byte form keeps the escaping of a stray "<", ">" or "&" second byte, because UTF-8 continuation bytes are never ASCII.

The soundness checker's model of the input and its random pieces should also learn UTF-8, including broken sequences. The end-to-end test should check every spelling of the option. The tab must expand to three spaces after "あ". Run without the option, the tab must stay untouched.